Running a process should be fast for the everyday arithmetic, memory and branch instructions. The rarer instructions should still be correct and bounded, and today the process interface does not allow both. DELPRC and STPALL must end a process quietly, with no error report. A run-time error must produce the register report and stop every process. Text read from the code image or from data memory must stay within a sane length and within data memory. One process must not be able to claim unbounded data memory. The same rules must hold when a timed instruction resumes in a later slice.

The process header I have gives RunSlice, the register state and operand helpers such as ValueV16 and ValueT, which read Ra, Rb and imm16 from fields set elsewhere. I want a fetch-and-execute loop that keeps PC, SP, flags and BP in locals for groups 0 to 5. A loop like that needs a clean way to hand everything else off: NOOP, undefined codes and groups 6 to 15. So cProcess gets a public ExecuteDecoded(budget). It works on the decoded fields, runs after the loop has written its locals back, and returns 0, a run-time error code, or a distinct kEndProcess value of -1. That value is for DELPRC and STPALL, where the process ends at once and nothing is reported.

Decoding belongs next to the fields it fills, so I add SetDecoded. It takes the group from the top four bits, then the type, then Rb from bits 20–23 and Ra from bits 16–19, with imm16 as the low 16 bits and addr24 as the low 24 bits. Imm8 sign-extends the low byte. The out-of-line groups need two operand forms the header lacks. ValueS reads Rb, or imm16 when Rb is 0. ValueM reads Rb, or consumes the next word when Rb is 0, so it cannot be const.

Error reporting gets its own entry point, ReportRunError. Both the fast loop and the resumption of a timed instruction must write the register report, switch to text mode and send the kill message to every process. Code 0 has to be a no-op returning false, so callers can pass the result through without checking it first.

Inline texts come in two readers. CodeText reads at most 255 bytes from a word index in the code image, since a longer text never fits one line. DataText stops at the end of data memory and returns an empty string when the index falls outside it. The index is int64_t so that a register value plus an offset cannot overflow before the range check. A per-process ceiling, kMaxDataSize, is 1 << 20 words (4 MB). The job separately caps the total across all processes.

The private split follows the groups. Interpret is the loop. ContinueTimed re-runs a decoded timed instruction without a fetch. ExecuteGeneral, ExecuteProcessGroup, ExecuteIoGroup and ExecuteSystemGroup cover groups 0, 6, 9 and 15. NewProcess and NewChildProcess serve GENPRC and CHILD. ExecuteDecoded may lower the budget, so both it and the timed paths take the budget by reference.

On the job side I need the instruction cap, the shared random seed and the data-memory total. The creation paths still need a look to make sure they respect both limits.

Tests should pin down several things. SetDecoded should split a known word into the right fields, and Imm8 should sign-extend. DataText should give an empty string for an out-of-range index and stop at the memory end. A process that runs DELPRC should end while runErrorCode stays 0. ReportRunError(0) should return false and change nothing. A timed instruction cut off by the budget should finish in the next slice without refetching.